The `list` and `restore` commands of stowbox-cli are stubs. Today each one prints "not built yet" and exits with status 2. Users who want to look inside an archive, or put its files and registry keys back without opening the browser window, have no way to do that. Both commands should work.

`list` should print what an archive holds, and optionally only one profile's items. `restore` should put back chosen profiles, or all of them. It needs options to clear target folders first, to do a dry run, and to redirect files under another root.

The output must match what the browser's windows show. Exit statuses should be meaningful for scripts. Ctrl-C should stop a restore cleanly.

Right now `runList` and `runRestore` ignore their `Args`, write a "not built yet" message to stderr, and return 2. I don't want to reimplement archive parsing or restore logic in the CLI. The browser already has a loader (`LoaderThread` with a `LoaderHost`) and a restore worker (`RestoreWorker` with a `RestorePageHost`). Driving those same pieces means the CLI output cannot drift from what the windows display. That is the promise I want to make in the file header.

For `list`, I'll write a small `ListHost` that ignores busy, progress and profile callbacks. It prints each file row as "File", size, profile and stored path, tab-separated. It prints registry rows as "Registry" with `rootKeyName(root_key)\path`. The loader signals failure only through a log line, so the host watches for the exact text "Failed to load archive file!" and reports exit 2. That string match is fragile and probably deserves a look later.

`--profile` needs a numeric filter. I'll open a separate `ArchiveReader` first, collect the ids whose `listApps` name matches, and fail with 2 if there are none. If the name occurs more than once, I'll take the first id, since an archive normally holds each name once. `LoaderThread` runs on the calling thread here, so no synchronization is needed.

`restore` is harder because `RestoreWorker` runs on its own thread. The host counts failure lines (`kLineFailure`), prefixes them with "[err] " and flushes after each line so progress shows in real time. Its counters are atomics because the main thread reads them. The reader is shared, and I call `open`, `countFiles` and `countRegs` on it inside one try block, so an unreadable archive exits 2 with the exception text. With no `--profile`, every profile id is chosen. Each named profile must exist, otherwise the command exits 2.

I'll make `--target-root` absolute and lexically normalized, so the worker appends expanded paths to a stable root. Passing it via `RestoreOptions` also leaves the registry alone. `--dry-run` sets `options.dryRun`, and `--erase-dirs` is forwarded to `startByProfiles`.

For Ctrl-C, I'll block SIGINT and SIGTERM with `pthread_sigmask` before the worker starts, so the worker thread inherits the mask. The main thread then polls `sigtimedwait` at 100 ms until the host reports done. This is simpler than a handler writing to an atomic, and no async-signal-safety issue arises. The first signal calls `requestStop` and prints "Stopping after the current item ..."; later signals are swallowed. The old mask is restored in the destructor after `join`. The exit status is 1 if anything failed or the restore was stopped, otherwise 0. Usage errors print the message plus the usage text to stderr and return 2. `--help` prints usage to stdout and returns 0.

Tests should run the real binary as a process. They should point USERPROFILE, APPDATA and the XDG variables at temp folders, and build archives with `ArchiveWriter`. They need to cover:
- the exact tab-separated list lines with files first, and the profile filter;
- an unknown profile and a missing archive, both exiting 2;
- a restore that writes the expected contents;
- a dry run that changes nothing;
- `--target-root` placement;
- "[err] " lines paired with exit 1;
- usage errors.